When an upload's file name has a lower-case extension, such as games.lzh, games.arj or pic.gif, the checker treats it as an unknown kind. It then takes the wrong branch in the GIF check: the picture is not tested directly, the wrong list-file prefix is used when deleting members, and the LHA screen handling is skipped. DOS file names are case-insensitive, so the extension should be recognised whatever its case, with the same behaviour as for an upper-case name.

In this file, four decisions compare s.UploadExt against upper-case literals with plain string equality. Both delete_from_upload and unpack_pictures compare it to "LZH" to decide whether to clear the text window. delete_from_upload also compares it to "ARJ" to choose between " !" and " @" as the list-file prefix. gif compares it to "GIF" to decide whether to test the upload itself or unpack pictures from it. The extension comes from the user's file name, so "lzh" or "Gif" fails every one of these tests, and the code falls into the wrong path.

I could upper-case UploadExt once where it is set. But the convert check needs the original case: it now builds the new name in lower case when the upload's extension is lower case, and after a conversion it takes UploadExt back from the new name. So I leave the stored value as written and replace each equality with the shared case-insensitive same_name from terminal/dos_names.h. The same replacement is needed in every other check that tests UploadExt, namely extract, imbedded, crc, ads, comments, scan, refresh and convert's wanted. Tests should cover a lower-case and a mixed-case GIF upload, which must take the direct testgif path. They should also cover a lower-case ARJ delete, which must get the " !" prefix, and a lower-case LZH upload, which must clear the text window.